The results screens need the same guarantees the question screen has, and today nothing checks them. On the analysis screen, dragging the split handle should move the material/question boundary by exactly as many window pixels as the pointer moves, at any zoom. The source line's tool tip should show the service's text as plain text: no rendered markup and no image fetched. In history, a first page that fills the list must not pull in a second page by itself. Deleting a record while "加载更多" is in view in edit mode should show page 1 afresh, with no record skipped.

This test file already zooms the analysis screen in one place. The swipe test sets the root's transform origin to the top-left, scales it by the zoom, and sizes it to the window divided by the zoom. The split-handle test I want needs the same setup, so I'll lift those three lines into a small `zoomContent(zoom)` helper and have the swipe test call it. That is cleaner than a second inline copy that could drift from the first.

For the split handle, I'll mirror the question screen's new test. I'll build two choice questions that share material "m1", open `AnalysisView.qml`, zoom it, and find `splitHandle` and `materialPane`. The boundary is the pane's bottom edge mapped to the scene, so it is measured in window pixels, the same units as the drag. Before measuring, I'll wait until the pane is taller than 100 so that layout has settled. Then I'll drag from the handle's centre by a given number of pixels. The boundary should move by that amount within 1 px. If the handle fed the drag delta through without accounting for the scale, the boundary would move by half or one and a half times the drag at zooms 0.5 and 1.5, so those rows matter. I'll cover 0.5 down 80, 1 down 80 and 1.5 up 120, so both directions and both sides of 1 are exercised. I'll use QTRY_VERIFY2 with a message that reports the actual movement, because a failure here is easier to read as a number.

The source tool tip test uses a string containing bold markup and an img tag. If the tip were rich text, the markup would be rendered and the image would be requested. Checking that nothing is fetched directly would be awkward. Asserting the tip's `textFormat` is `Qt::PlainText` and its text equals the source unchanged covers both. I'll rely on `ViewTest::shownToolTipText` and `ViewTest::centreOf`, which is why the test file pulls in ViewTestSupport. First I'll assert that no tip is up, then hover over `analysisSource` and wait for the tip.

For history, the risky moment is the first load. While page 1 is on its way, the footer shows as a loading row and is in view. Once ten records arrive, "加载更多" is pushed out of view. A trigger that remembered the earlier visibility, or that fired on the transition, would fetch page 2 unasked. The test should pin that the list path was sent exactly once and that the practice tab's `footerInView` is false after settling.

The deletion case is subtler. The service pages ten at a time, newest first. I'll add fifteen older records so there are more than two pages. I'll enter edit mode, select `hs101-01`, and then scroll until the footer is in view. I'll use QWheelEvents with pixel deltas and Begin/Update/End phases, like a touchpad, so the list tracks the scroll by pixels. I'll keep sending updates inside QTRY_VERIFY until `footerInView` turns true. While editing, nothing should load, so the list stays at ten.

After confirming the deletion, edit mode ends. The first record of page 2 moves up onto page 1. If the client kept its old page count and asked for page 2, that record would be skipped. So I'll assert that the shown ids are at least ten long and form an exact prefix of the service's list with `hs101-01` removed. That holds whether or not a further page is loaded once the footer is back in view. Using at least ten instead of exactly ten keeps the test from depending on that detail.